Today the search and folder-picker commands run on threads that are detached and never waited on. If the command table is torn down while one is still running, that thread goes on using the workspace service and app handle after they are gone. Teardown should instead end a running search early and wait for every outstanding command to answer before those objects go away.

Right now `dispatch` starts `choose_folder_task` on a detached `std::thread`, and the free function `dispatch_search` does the same with `search_task`. Each of these threads holds a reference to `service_` or `app_`, and nothing ever joins them. So the table, and the objects it refers to, can be destroyed while such a thread is still reading. The fix is for the table to own its threads and join them in its destructor. A `sys::OwnedThreads` member does this. It gets declared after `service_` and `app_`, so it is destroyed first and those objects are still alive while it joins. It reaps threads that have already finished on each `start`, so they do not pile up.

Joining a long search would stall teardown. So before the join, `~CommandTable` takes a fresh search ticket. That supersedes the running search, which then answers null before its next read. A folder picker cannot be cut short this way, so its owner has to close it first, and the header comment says so. `dispatch_search` becomes a member so it can reach `tasks_`. The table becomes non-copyable, since owned threads cannot be duplicated. A test should destroy a table while a search is running and check that the search gets exactly one reply of null.